The match file of the lobby menu state knows too much about challenges and the chat. Sending a challenge, refusing a received one while challenging, switching to the waiting page, and ending challenges, toasts and dialogs when a match starts all live inside quick-play and match-start code. The same is true of the chat's per-match resets and of leaving the chat when the game connection drops. The challenges and the chat should each own their part of these moments, so that the match code only announces that a match starts or that the game connection ends. The in-match behaviour must stay the same.

Right now actionStartGame builds the list of selected player ids and then runs the whole challenge protocol itself. If m_Challenges.ShownAmong says a shown challenge came from one of them, it accepts that challenge. Otherwise, if m_Challenges.Refuse returns a waiting challenger, it sends CHALLENGE_REFUSED and drops the toast. After that it sends the challenge, records it and switches to "challenge_waiting". OnGameStart mixes its own work with work that belongs to other features. It ends the challenges, hides the challenge dialogs through HideChallenge and drops the toast. It also resets the chat's flags, the disconnected players, the avatar list and the rematch toggle. OnGameStatusChanged calls ExitChat directly when the status turns 0. Nothing is broken here, but every moment in the match flow is wired by hand to every feature, and the file header still claims "challenges sent".

The challenge side moves into CVornChallenges, which now takes the whole send path as Challenge(aIds). It also takes Update and CloseWait in the other file. The chat side goes into a small CChatFeature whose OnLifecycle handles LIFECYCLE_MATCH_STARTS and LIFECYCLE_GAME_CONNECTION_ENDS. In this file OnGameStart keeps what is truly its own: m_uInMatch, clearing m_fQueueTimer, SetMenuVisibility, SwitchMainButtons, the gift selection and the join bubble. It calls TellFeatures(LIFECYCLE_MATCH_STARTS) where the feature code used to sit. OnGameStatusChanged calls TellFeatures(LIFECYCLE_GAME_CONNECTION_ENDS) where ExitChat was, so the call still happens before GameSessionEnded and before m_uInMatch is cleared. HideChallenge is deleted here, and its job of hiding the confirm dialog and the dialog on match start presumably goes into the challenges' lifecycle handler. I still need to check that it does.

I could have kept thin wrappers here that call into both features at each moment. That only moves the coupling around. A single lifecycle event that features subscribe to lets the match code stay ignorant of who cares. This matters because the reload path, account end and lobby connection end are getting the same treatment. Keeping the chat's state as lobby members, touched through a friend-like nested feature, avoids a larger move of chat data.

Ordering is the delicate part. Before, the chat resets and the challenge ending did not all run after SwitchMainButtons; they were interleaved: m_Challenges.End came before SetMenuVisibility, and m_uChatNoticeShown was reset right after m_uInMatch was set. Now everything runs inside TellFeatures after SwitchMainButtons. That is fine only if SetMenuVisibility and SwitchMainButtons do not read m_uChatNoticeShown, the rematch state or the challenge state. That needs a look. The order in which TellFeatures visits the features also needs checking: challenges then chat, or the reverse. Accept-on-crossing must still go through actionAcceptChallenge's logic inside Challenge. The file comment is updated to say challenges are their own feature.

A test should show several things. Challenging a player whose challenge to me is shown starts the match rather than sending a crossing challenge. Challenging while another player's challenge waits sends that player a refusal, drops the toast and switches to the waiting page. On match start the chat flags, avatar list and rematch toggle reset, and any challenge dialog and toast disappear. When the game status turns 0, the chat is left before the game session ends.